Today a refresh of the Majestic million list can silently take a much smaller list than the one in use. A list with fewer than half the rows should be refused unless the user opts in. The reason a refresh failed should also be readable afterwards, so a refused list can be explained.

MajesticSettings holds the refresh timings and fetch limits, but nothing says whether a much shorter list may replace the one in use. refresh() only returns a bool, so a caller cannot learn why a list was not taken. The source file already records lastError_ under mutex_ inside its finish lambda. So I add a settings flag, acceptSmallerList, off by default, and pass it to store_.loadMajestic. I also add a const lastError() that reads lastError_ under the lock, and document it as empty after a good refresh. The row comparison probably belongs in the store's load, which already decides whether to replace. The settings only carry the choice.

HostConfig needs the same flag and a "--accept-smaller-list" option that takes no value. It still needs wiring into MajesticSettings. A test should pin the boundary: with four rows in use, one new row is refused, two rows (exactly half) are taken, and one row is taken when the flag is set.